Several Python-facing test bindings for the storage layer each carry their own copy of the same loop. It turns a Python sequence of (id, bytes) tuples into C++ records: thread metadata in some places and published values in others. The copies appear in the container builder, the persistence save and finish entry points, and the capture finish entry point, and they have started to drift in naming and structure. I want one shared conversion per record kind that every binding uses. A parsing fix or error-handling change should then land everywhere at once, with no change in behaviour for Python callers.

Today each binding calls PySequence_List on its argument and walks the result with PyArg_ParseTuple using the "Iy#" format. It then pushes either a ThreadMetadata{token, Bytes} or a PublishedValue{id, shared_ptr<const Bytes>}. On any failure it returns PyError::fetch(). The container-building file already has a local thread_metadata_list. The persistence and capture bindings reimplement it inline, and the published-value loop is copied twice. The cause is simply that no shared header offers these conversions, so each binding grew its own.

I will put two inline helpers in the shared storage_support header, next to arity. These are thread_metadata_list and published_values, both returning py::Result of a vector. That header needs writer_commands.hpp, probably where ThreadMetadata and PublishedValue are declared, plus <vector>. I considered making the local function in the container file visible to the others. I prefer the header because every binding already includes it for Args and arity. Because of that, I must delete the local definition, or it will clash with the header version. The call sites reduce to a call, an early error return, and taking the value, either by reference or moved into prepared.thread_metadata.

Behaviour has to stay the same. A non-sequence argument, a malformed tuple, or a non-bytes payload should all still raise the same Python error. Empty sequences yield empty vectors. The published bytes are copied into fresh shared buffers. Tests should pin down round-trips through build_container, persistence_save_from_parts, persistence_finish and capture_finish with several entries, empty lists, and a malformed tuple raising an error.